The screenshot tool builds the real main window but skips a platform setup step that the program's own main now runs, so the window manager may read its size hints differently. Captures should show the window exactly as users see it.

The screenshot tool's main creates a QApplication, checks that it was given exactly one output folder, and then walks the window through its pages to write PNGs. The program's main is about to call a helper, quillo::KeepWindowSizeHintsSane(app), right after it sets the application name, version and quit behaviour. Its purpose is to keep the size hints a window manager reads sensible. If the tool leaves out that call, its window could get a different size or layout from the one users see, and the screenshots would no longer document the real program. That matters more because the tool runs under a scratch home through scripts/screenshots.sh.

I will include DesktopPlatform.h, which probably declares the helper, and call it immediately after the QApplication is built. That is earlier than the program's position, which comes after it sets the name, version and quit behaviour, and it comes before the argument check. I prefer calling the same shared helper over copying its logic into the tool, so the two entry points cannot drift apart later. The helper probably needs a live application object, so constructing QApplication first is required. Calling it before the usage check is harmless, since the tool still exits with code 2 on bad arguments. A useful check is to confirm that pages captured with the call produce windows of the same size as the running program.